Several source files, including the one that emits the inertia rules, contain lines longer than the project's configured column limit. Running the formatter over the tree rewraps them, so the checked-in code does not match formatter output. Bring these files into line with the formatter without changing behaviour, so that later real edits are not mixed with unrelated rewrapping.

In `addInertiaRules`, each call to `generatedAtom` passes a cache slot (`update`, `below`, `complement` or `complementBelow`), a lambda that builds the atom through `updAtom` or `compl_updAtom`, and the argument list `V`. Each call sits on one line, and one of those lines exceeds the column limit. The same problem shows up elsewhere: in `addRejectionRule` and `addRewrittenRule`, in `foreign`, `firstUsable` and `compl_updAtom` in the naming code, and in a few test assertions. Nothing is wrong with what the code does. The issue is only that the formatter and the files disagree.

The simplest fix is to accept the formatter's output rather than wrap the lines by hand. With a lambda that is not the last argument, the formatter breaks right after `generatedAtom(` and starts the argument list on the next line. That layout looks a little odd, but hand-wrapping it differently would just be undone on the next format run. Raising the column limit or adding format-off markers would also work, but both weaken the rule for the whole project to save a handful of lines. Every token, and the order of the arguments, must stay the same. In particular, the lambdas still capture by reference, and the cache variables keep their roles. The existing tests should pass unchanged, and a dry run of the formatter should then report nothing to rewrap.